When a damaged document names a glyph or shape that its shape table does not have, the renderer quietly draws nothing in its place. It reports no error, because the rest of the page is still worth showing. The catch is that nobody can tell a page that rendered in full from one that lost elements. The viewer should be able to notice such pages and tell the user once. The malformed-input tests should confirm that the out-of-range glyph case is detected and that an undamaged sample document reports nothing missing.

Right now, a glyph number past the shape table, such as the page1.22b record with shape 999, renders as an empty shape, and RenderPage returns ERR_NONE. The existing malformed-input case checks only that code, so it would pass equally whether the renderer skipped the glyph on purpose or skipped everything. I am not turning this into an error code. A single bad element should not block the whole page. Instead, the request gets an optional counter, missingShapes. The render context accumulates a count of elements that name a nonexistent shape and writes it out when the caller asks for it. The viewer can then render normally, look at the count afterwards, and mention damage once per page.

For the tests, I want a small helper that renders a page into a 512×512, 24-bit buffer at scale 32 and returns the count. I seed the count with 0xFFFFFFFF so that a renderer which never writes the out value can't pass the zero check by accident. It also asserts that RenderPage still returns ERR_NONE. The glyph-past-the-table case gains a page check requiring a count above zero. The undamaged harbour.jpg document, which goes through the full viewer path, must come out at exactly zero alongside the existing every-block-once check.

The shape-run case with 40000 is left as it is for now. It probably takes a different path, so whether it counts needs a look before I pin it down. One edge case is the rendered region. Only elements the band actually draws are counted, so the buffer has to cover the part of the page where the bad glyph sits. That is worth checking against where page1 places it at this scale.